Decoding imploded (method 6) members costs far more memory and setup time than it needs to. Every Shannon-Fano decode table is a fixed block covering all 16-bit inputs, so every table build fills the whole block even when the longest code is only a few bits. The decoder object is large enough that it goes on the heap. Archives with many small imploded members pay this cost again and again. I want the tables sized to the codes they actually hold, with identical decoding results and the same InputEnd and AmbiguousTree error behaviour.

Right now each ShannonFanoTable holds a std::array of 1 << kMaxCodeLength uint16_t entries, indexed by the next 16 input bits. When the table is built, every code of length n is written into every index whose low n bits match its reversed code, stepping up to 0xFFFF. So a short code fans out into thousands of slots, and the whole array is zero-initialised each time. decode() asks the reader for kMaxCodeLength bits and masks the peek with 0xFFFF. A decoder can own up to three such tables, and Explode builds the decoder with std::make_unique, probably because the object is too big to comfortably live on the stack.

The fix is to size each table to the longest code it actually contains. After the lengths are sorted, I take the maximum length as bits_, derive mask_ as (1 << bits_) - 1, and assign a vector of 1 << bits_ zeros. The fill loop then stops at mask_ instead of 0xFFFF, and decode() fills bits_ bits and masks the peek with mask_. Because a code of length n only ever looks at its low n bits, indexing with the longest code's width gives the same lookup as 16 bits would. Each code still fans out, but across a much smaller table. I considered a two-level table keyed on a shorter prefix, but that brings in a second lookup path and more error cases. One table sized per tree is simpler and still correct, because no code can be longer than the width we index by.

The error logic keeps its shape but becomes relative to bits_. If the entry is a hole or its length exceeds the bits available, running short of bits_ means InputEnd, otherwise AmbiguousTree. Near the end of the input a short code can still decode as long as its own length is available, which matches today's behaviour. With bits_ at 16, mask_ is 0xFFFF and the shift happens in uint32_t, so the loop bound and the mask stay well-defined. I should check whether the length reader can ever yield an all-zero set of lengths. If it can, bits_ would be 0 and the table a single hole, and decode() would then need a look. The prefix-free check, which throws AmbiguousTree on a slot that is already filled, still works inside the smaller table.

With the tables now in vectors, the decoder itself is small, so Explode can build it as a temporary and call run() directly. The <array> and <memory> includes are no longer needed. The header comment should also describe the indexing width correctly. kMaxCodeLength is no longer used in this class, and whether it is still used elsewhere needs a look.

Tests should check that existing imploded samples, with both 4 and 8 KiB windows and with and without the literal tree, decode byte-for-byte as before. A tree whose longest code is 16 bits should still decode. Input truncated mid-code should still raise InputEnd, and non-prefix-free lengths should still raise AmbiguousTree. The final symbols of a stream should decode when fewer than 16 bits remain but enough remain for the code.